The FFmpeg frame reader cannot say how expensive it is to jump to a given frame, so code that schedules reads always treats every frame as costing nothing extra, even though the reader already knows from its index where keyframes sit. A caller should be able to ask, for any frame, how many pictures a jump there must decode. It should get 0 past the end or when the reader cannot tell. It must be able to ask while the reader is working ahead on its own thread.

Today the reader only inherits the interface's default, which answers 0 for every frame. The decoder already knows which chunks the index marks as keyframes and whether pictures are reordered. A jump lands on the keyframe at or before the frame, and when pictures are reordered it lands on the keyframe before that one, so the cost is the frame minus that landing point, plus one. With no earlier keyframe the jump starts at 0. I could query the decoder live on each call, but the decoder belongs to whatever thread is reading ahead, and the interface promises the answer may be asked from anywhere.

So I copy the keyframe list and the reorder flag once in the constructor, keep them fixed from then on, and note them in the threading comment as fixed from construction. The method stays const and takes no lock, using upper_bound over the copied list and clamping the result to UINT32_MAX. The test should check that the answer is 0 at the clip's length. Each frame should cost 1 where a jump lands on it and one more than the previous frame otherwise, with every frame costing 1 on MJPEG. Where pictures are reordered, including MPEG-1, only frame 0 should cost 1.